The widget library's knob headers (user-knob info, knob type info, the user-knob editor) and the stereo view controls header are missing from this file's include list. The gallery is gaining view-picker and user-knob-editor groups, so these headers should be pulled in here as well.

This file pulls in library headers grouped by area. It has image headers, localisation headers and a views block with CreateViewsDialog, View, ViewButton and ViewDataModel. It has nothing from the knobs area and no StereoControls.h. The gallery is about to build StereoControls, ViewButton and UserKnobEditor instances, so those headers now matter in more places. I want them included here too, so any header that depends on an include it does not make itself fails to compile. The TesselUI header that swaps a forward declaration of CollapsibleToolbarItemGroup for a real include is probably the same kind of fix.

I keep to the existing layout rather than adding a catch-all include. The knobs headers (GetUserKnobInfo, KnobTypeInfo, UserKnobEditor) go in their own block between image and localisation, sorted alphabetically. StereoControls.h goes in the views block between CreateViewsDialog.h and View.h. Nothing else in the file should need to change, though its build setup probably needs a look to confirm the knobs headers are reachable from its target. The test is that this file still compiles with the new headers included.